Writing text goes out by two routes: small pieces are buffered, but any piece that would push the buffer to the chunk size is sent straight to the descriptor after a flush. Even a tiny piece that crosses the boundary ends up as its own unbuffered write. I want one buffered route that produces the same bytes and error handling, with no small separate writes at chunk boundaries.

Today `WriteText` appends only while `buffer_.size() + text.size()` stays below `kWriteChunk`. Otherwise it calls `Flush`, which hands the buffer to `WriteAll`, and then calls `WriteAll` on the text itself. So a few bytes arriving when the buffer is nearly full cost two syscalls, and the second one carries only those bytes. The plan is to drop `WriteAll` and move its loop into `Flush`. The loop retries on `EINTR`, records any other `errno` in `error_`, and tracks progress with an offset into `buffer_`. `WriteText` then always appends and flushes once the buffer reaches `kWriteChunk`. Each chunk goes out as one write. The cost is that a very large piece is copied into the buffer before it is written, which I accept for the simpler code.

Edge cases: after an error, `Flush` still clears the buffer and returns false, as it does now, and `WriteText` stays a no-op once `error_` is set. Anything still buffered when the file closes relies on the existing final `Flush`, which I should confirm. I also need to remove the `WriteAll` declaration and check that no other caller uses it. A test should write a mix of small pieces and pieces larger than `kWriteChunk` across several boundaries and check that the file holds exactly the concatenated text.